Our StatusNotifierItem and DBusMenu objects do not work fully over D-Bus. Methods and properties whose signatures use the pixmap, menu-item-properties, menu-item-keys or menu-event list aliases are not exposed or dispatched correctly. Tray icons and menus need these calls to work for desktop shells.

In sniRegisterTypes, inside its one-time registration block, each list type is registered with qDBusRegisterMetaType: SniPixmapList, DBusMenuItemKeysList, DBusMenuEventList, and probably DBusMenuItemPropertiesList. That registers the underlying type, but the signal, slot and property signatures are probably written with the alias names in full namespace form, such as platform::ui::shell::SniPixmapList. The D-Bus adaptor resolves argument types by the normalized name in the signature. No metatype is registered under the alias name, so the lookup probably fails and those members are skipped or can't be marshalled.

I could rewrite every signature to spell the underlying template type. That is brittle and makes the interfaces harder to read. Instead I will register each fully qualified alias with QMetaType::registerNormalizedTypedef, pointing at QMetaType::fromType of the list. It sits in the same call_once-style block, so the registration runs once, and it comes after the D-Bus registration. A test should introspect the adaptors and check that members using each alias appear, with the expected D-Bus signature.